Players who rebind the interact key from E in the settings still see prompts such as "Press E to shop." That points them at the wrong key. When the key is rebound, these prompts should name the key the player actually set. When it is still E, they should read as they do today.

Right now the shop offer and the ShowPrompt helper hand their text straight to SetStatusLine, so the letter E is fixed in the string whatever keyBindings.interact holds. I want one place that rewrites the prompt, which I'll call SetKeyPrompt in the key settings code. It passes the text through unchanged when the interact key is VkE or when the text doesn't start with "Press E ". Otherwise it builds "Press " plus KeyNameOfCode of the bound key, followed by the rest of the text starting at the space after the E.

The prompt probably shows every tick, so I keep the built string in a static std::string and reassign it each time to reuse its storage. I assume SetStatusLine copies or otherwise doesn't hold onto the pointer past the call, and that still needs checking.

Doing the substitution here is better than editing each call site, because a future prompt only needs to route through this function. Text that doesn't start with "Press E " is left alone.

KeyNameOfCode needs a test. It should cover letters, digits, numpad keys, F-keys and table names like SPACE, plus a code with no name falling back to "key N". Each name except that fallback should parse back to its code through KeyCodeOfSetting, so the prompt names the key the way a setting would.